The cursor window keeps the same pixel size on every monitor, so on a high-density screen it looks small, and it does not adapt when moved to a monitor of another density or when displays change. It should scale with each monitor's density, while saved configurations stay density-independent.

Today handleMessage ignores WM_DPICHANGED, so Windows' default handling would apply and its suggested rectangle would be used. WM_DISPLAYCHANGE only calls bringBackOnScreen with screenMonitors() and lets the next frame recentre the window. The window's on-screen size comes from width and height, which are derived from scale alone. I keep width and height as the saved size at the usual density, so a configuration moves between screens unchanged. A separate density member then feeds a screen side, screenSideFor(scale, density), which paintFrame, create and bringBackOnScreen use.

On WM_DPICHANGED I take the new dots per inch from LOWORD(wParam) through densityForDpi and return 0. I deliberately skip SetWindowPos with the suggested rectangle, because the next frame resizes the window around the same centre anyway. On WM_DISPLAYCHANGE, I recompute density with densityAt at the centre after moving back on screen, since the monitor under the centre may have changed. densityForDpi treats 0 as density 1 and clamps other values. Tests should check that the window's side on a dense desktop is the usual side times the factor, for example by counting colour-key pixels.